The save/load benchmark is too thin to trust. It takes separate medians for the program's times and for JUCE's floor, so when the machine is noisy the ratios mix up different conditions. The only floor it offers is JUCE's own, which may itself be slow. It says nothing about how much memory a load needs or how load time grows with document size. Its documents also leave out realistic target lists and set lists whose jumps go far across the document. I want each save and load compared, run by run, against leaner floors. I want min/median/max spreads, peak memory for a load, and evidence that per-patch cost stays flat as set lists grow.

Today runCase uses timeMedian to time the full save, a tree-only pass and a JUCE floor that lays out and compresses the tree. It then times the full load against a JUCE floor that inflates and parses. Each of these is a separate median over separate runs. The floor for saving never writes a file, while SwDocumentFile::save does, so the save ratio flatters nothing fairly. The only load floor is JUCE's GZIPDecompressorInputStream plus parseXML. If that floor is itself slow, a ratio near one says little about what the bytes really cost. Both documents hold just two targets, and case (a) only ever links a patch to its neighbour.

My fix is to pair the measurements. Within each run I time every floor, then prepare, then time the program, and I record the ratio for that run. Noise that hits a run then hits both sides, and min/median/max of the ratios show how stable the comparison is. I choose this over keeping timeMedian and dividing medians, because that is exactly what blurs the conditions. I drop the tree-only measurement. The save floor now builds its tree once up front, closes the GZIPCompressorOutputStream by scope rather than flush, and writes to a separate floor.slw so that it does not clobber the document being loaded. For loading I add two lower floors: raw zlib inflate into a growing realloc buffer, and zlib plus pugixml load_buffer_inplace. The buffer grows geometrically from max of 1 MB, double the capacity, and sixteen times the compressed size. inflateWithZlib returns false unless it reaches Z_STREAM_END, so a file that is not a plain zlib stream shows up as a printed failure rather than a silently fast floor. Whether SwDocumentFile writes zlib rather than gzip framing still needs a check against the GZIP stream's defaults. This needs pugixml and zlib linked into the benchmark target, so the build files have to change too.

For memory I reset the engine and call malloc_trim(0) so freed pages go back to the system. I read VmRSS, write "5" to /proc/self/clear_refs to reset the high-water mark, load once without timing, and read VmHWM. This is Linux-only, and residentKb returns -1 when the field is missing, which would print nonsense on other systems. I accept that for a benchmark. I report the rise relative to the text size taken from createDocumentText.

For scaling I add buildShuffledSetList. It shuffles patch order with a fixed mt19937 seed so runs are reproducible, and gives each patch a go-to to the next patch in that order and a mute half the list away, on pedal 11, where a continuous CC control lives. I run it at 1000, 4000, 16000 and 32000 patches, scaled by the percent argument, and print load and save microseconds per patch from the medians. That means runCase must return a Result with numPatches and the medians instead of a bool. The scaled helper clamps to at least 2 so that the modulo arithmetic and the half-list offset stay meaningful at tiny percentages. Case (a) now uses SwEngine::maxPatches instead of a literal. Every document also gets 2000 numbered targets named as the program names its new ones, so the target list is realistic.

Loading applies initial states, and a wait action would sleep. So I install a no-op through SwaWait::setWaitFunction and clear it at the end. I should also check the return of setSequence in buildFullPatches, since a refused sequence would quietly make case (b) lighter.

What must hold is still the round trip: createDocumentText and the patch count match after the last load, and no questions are asked. Each floor prints its own failure. The exit code still reflects every case, including all four set lists.